Saving preferences today goes through a plain write of prefer.txt. If the disk fills up or the program is killed partway through, the player can be left with a truncated or half-written file. We want a file to be replaced whole, so that a reader or a crashed run always sees either the old complete file or the new complete one. We also want a failed save reported instead of passing silently. Separately, opening a path that is a named pipe or a device should not hang the game.

The files header offers WriteFile, which cuts the target to length 0 and then writes into it. A caller such as the new SavePreferences cannot get an all-or-nothing result from that. The old contents are gone before the first byte of the new ones lands. I want a helper that takes the path and a callback. The callback fills a temporary file in the same folder, named "." + name + ".tmp". The helper then fsyncs it and renames it over the target, and the rename is what makes the swap whole. The temporary has to sit in the same folder so the rename stays on one filesystem.

A callback fits better than handing back a stream plus a separate commit call. The helper can then own every failure path: the temporary can't be made, the callback returns false, a write or the fsync fails on a full disk, or the rename fails because the path is a folder. In each case it removes the temporary and leaves the old file alone. A stale temporary left by a killed run is simply replaced. A new file gets mode 0666 masked by the umask. I also tighten OpenFile's contract so that it rejects anything that is not a regular file after links are followed, which means a FIFO can never block an open. Tests should pin down that the old contents survive when the callback gives up, that no temporary is left behind, and that a folder target returns false.